The mvmhost sources follow no consistent layout. Include blocks are in no particular order: the base, signal_io, runtime and contract headers are mixed together. Many lines run far past the width the rest of the code keeps to, especially long `throw Error(...)` messages, constructor signatures and calls. Switch cases, initializer lists and trailing comments are laid out differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the tool's sources brought to one consistent format, with no change in behaviour or in any message a user sees.

In this file the include block is unsorted. `base/random.h` comes before `signal_io/csv.h`, which comes before `base/error.h`, and the base and signal_io headers alternate. Further down, several lines run well past a hundred columns. Examples are the two checks in `samplesAt`, the `Parameters` constructor signature, the one-line `shown` and `start` helpers, the `Steps::fill` lookup, `makeSource`'s signature, and nearly every `throw Error` in the clock branch. The other files I'm touching have the same problems. They also have one-line `case` labels in `requestName`, packed member initializer lists in `ProgressBar` and `AudioChannel`, and an `if/else` squeezed onto single lines in the lifecycle check.

The cause is simply that these files were written by hand without a formatter enforcing one style. The fix I want is mechanical. I will run one formatter configuration over the tool and accept its output. I won't hand-tune individual lines, because hand fixes drift again on the next edit, while a formatter can be rerun and checked. I considered raising the column limit so fewer lines move. That would leave the long error lines in place, and they are the hardest to read in review, so I'm keeping a limit of about a hundred columns and letting the long expressions wrap.

Because this is meant to be a no-op in behaviour, the parts I need to read closely are where formatting touches meaning. The worst case is the string literal in `makeSteps`. When it is split into two adjacent literals, the concatenation must keep the space, so the user still reads "every later one after the one before". The other wrapped messages only move operators to the ends of lines, and their text stays byte-identical. In the clock branch, the trailing comment on `longest` has to stay attached to that declaration. It should not slide onto the `highSamples` line after wrapping.

Reordering includes alphabetically has a quieter risk. A header that silently depended on something included before it will now fail to compile on its own. If that happens, the right fix is to add the missing include to that header rather than restore the old order. So I need a full build, ideally including the audio-enabled configuration, since `file_sources` has an `MVMHOST_AUDIO` path just below the includes that move.

The same treatment goes to the render code, the file sources and the lifecycle checks, and probably to the rest of the tool's sources that I haven't opened yet, so the whole directory is uniform at once. Doing them together is better than file by file: a partial pass would leave the style split, and later edits would keep reintroducing the old layout in the untouched files. Any formatter configuration or check belongs with this work, though exactly where it lives still needs a look.

As for tests, the existing suite should pass untouched, because nothing about parsing, generators, or error conditions changes. What a test should pin down is that user-facing text is unchanged. That is most important for the split `steps` message and the long `makeSource` fallback message listing the generators "const, clock, ramp, noise, steps". A check that asserts those exact strings would catch a lost space. Beyond that, running the formatter in check mode should report no differences afterward, and that is what keeps the layout from drifting again.